Long X-Y paths are still drawn by reusing a path by default, though drawing them by accumulation into an image is now faithful and cheap enough. Accumulation should become the default for plots and traces, so dense paths look like every point stroked and draw faster.

Today the plot keeps _path_rendering at PathRendering::Reused, and each trace's plottable starts at Reused too. The comment on set_path_rendering says Reused is the default and that the other modes are kept to compare pictures and speed. Accumulation used to need its own, finer tolerance to keep close to the stroke. The path builder now keeps points where the path turns sharply over short steps. The raster now draws square ends and bevelled joins the way Qt's raster engine does. With those two changes, the accumulated picture matches a stroked one at the ordinary PATH_TOLERANCE, so the separate tolerance can go.

The change itself is small. I flip the plot's default member to PathRendering::Accumulated, flip the plottable's default the same way, and update the comment to say accumulated is the default. The other modes stay selectable for comparison. Accumulation still falls back when _can_accumulate refuses the painter or pen, so that edge case is covered. The tests should pin down two things. The accumulated images, reduced at 0.1 tolerance, must differ from the stroke by under 2%. They must also paint scarcely more pixels than the stroke does.